The configuration code only ever appears as a picture in the window, and there is no way to save it. Users want to export the current code to a PNG, SVG or PDF file so they can print it or share it without taking a screenshot.

Right now the Widget constructor sets up the form, connects the generate button, hides the gun-mode controls and opens the general page. The code only ends up as a pixmap in a label. I don't want to grow Widget with more slots, because the config groups are already moving out into config functions that take the Ui_Widget record. So the export actions go in their own CodeActions object. It gets the form and the window as its parent, and Qt frees it with the window. I create it last in the constructor, once the form is fully built. The codeActions member starts as nullptr in the initialiser list, so it never holds garbage before then. The form fonts are applied right after setupUi, before anything reads the form. The rpc_buffer header has moved to trvo/, since it now carries TRVO_API itself, so this include path changes as well.

WidgetProbe needs a codeActions() accessor. A test should click generate, call exportTo for a .png, .svg and .pdf path, and check that each file exists and that no message box came up. The benchmark can time the same path. Each click shows a new code, so every export encodes again. Exporting before any code has been generated still needs a look.